Tests cannot check which Yes/No questions the game asked, or their wording. The test dialog only counts the questions and mixes them into the shown messages. New prompts before replacing a registered card's numbers need tests that read each question's title and text and can tell questions apart from plain messages.

Today the fake Dialogs handles askYesNo by pushing the text and title into `messages` with MessageIcon::None and bumping an int `questions` counter. The answer logic stays the same: the next entry of `yesNoAnswers` is used, and No is returned when none are left. The game will now ask before dealing new numbers onto a registered card, for example from the card menu or when loading a cardset file. Tests then want to assert on `questions[0].title` and the start of its text. They also want `messages` to stay empty when only a question was asked, as the cardset tests expect. A bare counter cannot do that, and mixing questions into `messages` breaks those checks.

So I am turning `questions` into a vector of ShownMessage and recording there only. Existing tests that read `questions` as an int, or that expect questions to appear in `messages`, probably need a look. New tests should pin the question count, its title, the leading text, and that No leaves the numbers untouched.